The CLI test sources use inconsistent formatting: argument lists are wrapped at different widths, includes are out of order, and short one-line helpers are spread across several lines. The tests should follow the project's formatter style so diffs stay clean and reviews focus on real changes.

In this test file, two calls to the CLI helpers wrap their argument vectors by hand rather than the way the formatter wants. In startConversion, the startCli call breaks after "--compression", "9". In the odd-names test, runCli breaks before "--id-number". Neither break fills the line the way the configured column limit allows. This probably comes from hand edits or an older, narrower limit. Other test files show the same drift: unsorted includes, short accessors and one-line tests split over several lines, and comment columns out of line. So this is a sweep across the test sources, not a fix for one file.

I'm only reflowing. The arguments, their order and the assertions stay the same, so behaviour can't change. I let the formatter decide where lines break, so a later run won't flip them back. For the runCli call, that means putting it on its own line after the assignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.